The least stable measure that ALA_MinStableEigenMeasure reports, -2 re / |lambda|^2 taken over the stable eigenvalues, should be right at any scale. Eigenvalues whose modulus is above about 1e154 have a square that overflows, and the answer then seems to collapse instead of matching the closed form, for example 2e-200 for lambda = -1e200. The documented rules also need to hold at these extremes: real parts at or above -1e-12, and not-a-number ones, count as no stable eigenvalue (1e30). An empty set gives 1e30 too. I want this behaviour fixed and pinned by a test.

The existing FrequencyAndDamping test checks only moderate values: min(2 / 2, 0.5 / 0.0625) = 1.0 and 1e30 for an eigenvalue with a positive real part. If the function forms re*re + im*im directly, which I still need to confirm, that sum becomes infinity once |lambda| passes about 1e154. The quotient is then 0, and 0 would win the minimum wrongly. The fix is probably to scale by the larger component, or to divide in steps, so that 2 |re| / |lambda| / |lambda| never overflows. That also keeps subnormal results such as 2e-311, for re = -1e-11 and im = 1e150, where squaring is fine but the result is tiny.

The edge cases I want in the test come from the closed form. Tiny eigenvalues such as -1e-170, or the pair -1e-160 ± 1e-160i, have squares that underflow. They fall under the -1e-12 threshold anyway, so they must give 1e30 and not infinity. The threshold itself is inclusive: -1e-12 gives 1e30. A NaN real part is skipped, and a pair whose imaginary part is NaN is also skipped, leaving the other eigenvalue's measure of 1.0. An infinite imaginary part with a finite negative real part gives a measure of 0, and the scaling must not turn that into NaN. Mixed sets must still return the smallest value, so -2 alongside -1e200 gives 2e-200. An empty set gives 1e30.

I will write the test as a table of cases with the eigenvalues as vectors and the expected measure. Each case is compared with EXPECT_NEAR at a relative tolerance of 1e-13 times the expected value, so that the subnormal and huge cases are judged in proportion to their size. A zero expectation then needs an exact result. I also have to include <limits> for the infinity constant. Any other code that computes the same measure probably needs a look for the same overflow.